Assigning axis settings from another chart or object only keeps notifying the right chart when callers use a special helper that saves and restores the change handlers. A plain copy should never redirect a settings object's, or its date format's, notifications to another chart's owner.

Today SetLayerXSettings and SetLayerYSettings copy the incoming value through TChartAxes::AssignSettings. That helper saves the settings object's OnChange and its date format's OnChange, calls Assign, and puts both handlers back. The scales do the same dance for their date format in their own Assign and SetDateFormat, and TChartAxes does it for their tick events in its AssignScale helper. The cause is that Assign copies the handlers along with the values, so every caller must remember the workaround. Once Assign on the settings, the date format and the scale keeps each object's owner notifications by itself, the helper has no job left. TChartAxes drops AssignSettings, and these two setters can call Assign on the layer's settings directly.

The rest of each setter stays as it is: FAxes.ApplyAll(Geometry()), UpdateLayerMapping(), and a repaint while designing. A test should assign one layer's settings from another chart's settings. It should then check that a later change to this chart's settings, including its date format, still reaches this chart's Changed handler. It should also check that editing the source does not notify this chart.